When a report run is cancelled by the clerk or fails on a database error, the report windows keep the rows their selection gathered for the report. Those rows stay in memory until the next run. Every way out of a run, cancelled or failed, should let go of them and give that memory back.

In each of these report windows, selecciona fills a db::RowSet member, filas_, and generaReporte uses it later. If the run stops part way, filas_ keeps every row. That happens when the clerk cancels while the selection statement runs or while the template fills, or when a statement throws db::DbError. The base FrmReporte has no hook for clearing it, so each window holds its rows until something overwrites them.

My plan is a virtual sueltaSeleccion on the base class, empty by default. Each window with a filas_ member overrides it to reset filas_ to an empty RowSet. cmdImprimir_Click calls it from a scope guard after GuardaTablas ends, which covers every exit path. Putting a clear inside every catch would miss some exits. The base has to change with this, and every other window that keeps rows across selecciona and generaReporte still needs checking so it gets the override too. A test should count live copies of a row value and check that the count is zero after a cancel at each progress stage, during the selection, and after a failing statement.